Every part that reads the time, including saved messages, the activity log, the inbox, popup slots, the auto-responder and the messenger itself, repeats its own "use the injected clock, otherwise the system time" check, and some spell it differently. That makes the fallback easy to forget. Reading the time should be one uniform call everywhere, with no null checks scattered through the code.

Today SavedMessage stores its clock as a callable. In savePopup and saveLog it checks whether the callable is set and falls back to QDateTime::currentDateTime() when it is not. The same ternary appears in ActivityLog::now, Inbox::show, AutoResponder::record and Messenger::now. PopupSlots is different: it fills in an empty clock_ with a lambda in its constructor and then calls clock_() directly. The trouble is that each of these sites decides on the fallback for itself. I want the Clock type itself to answer now() and handle the default internally, so every caller just writes clock_.now(). The alternative, a shared helper function taking the callable, would still leave a bare std::function around that someone could call directly and crash on when it is empty.

Here the two timestamp lines in SavedMessage become clock_.now(). The same change goes into the other files, and the PopupSlots constructor no longer needs its default lambda. ActivityLog's constructor should take Clock instead of std::function<QDateTime()>. While touching the includes I'll sort them alphabetically. A test should check two things. First, a default-constructed Clock gives roughly the current time. Second, an injected fixed time shows up in the saved message file name and its lines.